The "Delete record?" confirmation text is defined separately in several places under different names: one in the patients record frame and others elsewhere in the UI. Tests and forms depend on whichever copy they happen to include. I want a single shared definition that every record window and its tests use, so the wording cannot drift between windows.

Today the patients record frame header declares its own ui::kRecordDeleteQuestion. Another UI header, and an anonymous namespace in some source file, each define kDeleteRecordQuestion with the same "Delete record?" text. TRecordForm::DeleteClick confirms deletion with kRecordDeleteQuestion, and the reminder window test checks messages.lastText() against ui::kRecordDeleteQuestion. The value is the same everywhere, but there are three copies under two names. Editing one copy would change one window's prompt while a test or other window kept the old text.

The messages module already owns Messages::confirm, so that is the natural place for one inline constant, kDeleteRecordQuestion, next to the presenter interface. I will drop the three local copies and point DeleteClick at the shared constant. I also need to check that every other user of the removed names compiles once they are gone. The reminder test then includes core/shell/messages.h and compares against kDeleteRecordQuestion. The test should still pin down that a Yes answer deletes the row and that the question shown is exactly the shared constant.